A few declaration blocks in this header do not match what the project's formatter produces. Trailing comments in `AlgoParamsCfgByUser` and in the `freq0`/`freq1`/`ebdType` group of `TofConfig` sit one column further right than the formatter places them. Files elsewhere in the tree have the same kind of drift. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. Bring the header in line with the formatter's output without changing any declarations, values or comment text.

Each member of `AlgoParamsCfgByUser`, from `bEnableAE` through `usValidDistMaxMM`, has a trailing comment naming the JSON section and key it maps to. Those comments are aligned into one column, but it sits one space further right than the formatter's alignment rule puts it. The three PLL and EBD lines in `TofConfig` (`freq0 = 120`, `freq1 = 20`, `ebdType = 2`) have the same one-column offset. The code itself is fine. The problem is that the hand alignment was probably done before the formatter was run over this file, so every formatter run rewrites these lines.

The fix is to let the formatter's output stand instead of adjusting the spacing by hand. That way the next run leaves the file alone. I could instead relax the formatter's comment-alignment setting to accept the existing layout, but the other files that change together with this one are clearly being normalised to the formatter as it is. In those files a test table of `ModeExpect` entries is reflowed to one field per line, the `PP_DYNPARA` field comments are realigned, and the `CheckSwitch` signature is joined onto one line. Changing the style rules for a single header would break that consistency.

This must stay a whitespace-only change. The members of `AlgoParamsCfgByUser` keep their order and types. The `TofConfig` defaults stay at 120, 20 and 2, and `reserved1` stays at 0. Every comment keeps its wording, including the mapping hints such as "RepairParams / DeHoles" and "directory of both files; null or \"\" = none". Layout matters here because these structs are probably passed across the library boundary, so I need to check that nothing beyond indentation before the `//` moves. I also won't touch other nearby blocks that the formatter already accepts.

No new test is needed, since behaviour does not change. The existing algorithm-config tests, including the per-work-mode readback and the memory-versus-file reader comparison, should still build and pass unchanged. The formatter run in check mode over this header and the companion files should report no remaining differences. That check is what keeps this from drifting again.